When the program starts it checks its measuring-data folder: it sizes the test folders and removes the oldest when they exceed the configured maximum. On a large folder this holds the program for seconds, and a SIGTERM, SIGINT or SIGHUP sent in that time is not acted on until the check is over. A signal should end the program within about a second, in the usual way: exit status 0 and no FIFO left behind. A sizing that is cut short must remove nothing, and whatever a cut-short removal leaves should be cleaned up on the next start. End-to-end tests should hold this in place.

This test file already runs the real program on a simulated board under its own X server. It ends the program by signal while it runs, while its start-up error report is open, after a hang-up that nohup had it ignore, and when the "PRESSBUF" FIFO disappears before the client connects. In each case it expects status 0 and no FIFO. Nothing here covers the measuring-data check, and the check is where a signal currently waits longest. In CheckFolder the program scans, then does a plain stable_sort of FList, then adds one Memo1 line per entry, and neither the sort nor the memo loop reaches a BusyCheckpoint. With a hundred thousand entries, both the sort and the memo can hold the GUI thread for a long time. The program side adds checkpoints inside the sort comparator and the memo loop, catches EEndRequested in CheckFolder and clears the list so an unfinished scan cannot drive a removal, and reworks RemoveOldest in the same way. My part is the end-to-end proof, plus a header comment that names the new cases.

A unit test with a virtual clock would be faster, but it would not exercise the real path from signal to exit. The point is that an actual SIGTERM to the actual process ends it quickly. So I add a fixture, SignalDuringTheCheck, derived from SignalsE2E. It writes BRISOLEX.INI with the MeasData limits and creates sparse files with ftruncate, so a 1 GB folder costs no disk. It counts directory entries without throwing. Its helper sends SIGTERM, waits up to StartMs, and measures the time from the signal to the exit. The wait is deliberately longer than the bound: a program that sits out the whole check should show up as a measured overrun, not as an unexplained timeout. The bound is one second, multiplied by 8 under TSan and by 4 under ASan, because sanitizer builds also exit slowly.

For the sizing case I need a folder that is slow to size but cheap to build. Each of 100,000 links points into a chain of 39 symlinks that ends at a 1 GB sparse target. Every lookup then walks the whole chain, probably just under the kernel's follow limit. One extra link points to keep.dat, which lies outside the folder. With limits 0 and 1000 MB, a finished sizing would put the folder far over the maximum, so a program that ignored the signal and carried on would visibly delete things. The test knows it is still sizing when the "Measuring data files" window is up and the main Title window is not. It asserts exactly that before it signals, so a machine that finishes early fails loudly instead of passing for nothing.

For the removal case I create four folders, each holding a 1 GB sparse file, a link to keep.dat and 40,000 empty subfolders, with mtimes set with utimensat so their order is known. The test waits until the oldest folder starts losing entries. It requires the newest folder's data.raw to still exist, sends the signal, and then expects the newest folder to be untouched at kSubfolders plus 2 entries.

Both tests also check that keep.dat stays at 5,000,000 bytes, so removal never reaches through a link. The sizing test checks the chain target as well.

The last thing to pin down is recovery. A second start has to find the half-deleted folder along with the rest and remove it, leaving the test folder empty while the program keeps running. This test needs chrono, optional and the POSIX calls it already includes.